When a command-line mistake is reported, any argument the message quotes is printed raw. An option value or file name that contains a newline, tab, carriage return or escape character then breaks the error onto several lines or sends control bytes to the terminal. Every quoted argument should appear escaped, so each mistake stays a single readable line.

The RenderOptions test MistakesAreNamedInOneLine checks that each misuse produces a one-line message containing an expected fragment. So far the cases cover missing input/output, too many files and --list-presets with files. None of them puts unusual characters in the arguments. Wherever the parser quotes user text (a --set name or value, a --block value, an unknown option, the file list), it probably inserts the text verbatim. A newline or escape in argv then leaks straight into the output.

Escaping belongs in the one place that quotes arguments into messages, not in each call site. The expected fragments fix the format. Newline becomes \n and tab becomes \t. Other control bytes become two-digit hex, such as \x1b, and carriage return becomes \x0d, not \r. Plain text is unchanged, so the 'x' in "'x' for Dry\nWet" stays as it is. The tests should also prove the escaping covers the --set key, a --block value, an unknown option name and file names joined with spaces, which confirms those quoting paths go through it.